The Load Style and Save Style commands in the Level II view open their own file dialogs. Each has a hard-coded "Level2 Files (*.L2)" filter and its own remembered folder. So they behave differently from the application's other file prompts. Style open and save should use the same file prompt as documents, driven by the document's template, so the dialogs look, filter and remember folders consistently.

Today ID_LOAD_STYLE calls QFileDialog::getOpenFileName directly, and ID_SAVE_STYLE calls GetSaveFileName. Both start in GetRememberedFolder("App") and both carry a literal filter string. That duplicates knowledge the document template probably already holds, such as the extension and description. It also bypasses whatever shared prompt logic the framework uses. I'll route both through DoPromptFileName, which comes from framework/file_prompt.h. I pass the title, an open/save flag (true for open, false for save), doc->GetDocTemplate() and the view as parent. It returns a bool and fills a QString. I use that bool instead of checking isEmpty(), so a cancel still returns early in both cases.

The header needs including. The save path still shows the same error message when doc->SaveStyle fails. I still need to confirm that DoPromptFileName handles a null template sensibly. I also need to confirm that the template's filter really matches .L2 style files, since styles may not be the document type. A test should check that cancelling does nothing, that choosing a file calls LoadLevelIIStyle or SaveStyle with the returned path, and that the filter and starting folder come from the template.